TStartRequest exposes a public static LocalPath helper that only For uses internally. It also stays an aggregate, so a braced path can end up read as a request's Folder. The public interface should shrink to what callers actually need, and a braced path should never build a request.

Today TStartRequest declares a static LocalPath in the header. It turns a location (a file URI or a path, resolved against WorkingFolder) into a cleaned local path. For a URI of something not on this computer it returns empty, with the reason in Problem. Its only caller is the byte-list For, which records the reason in request.Problems and skips the location. Keeping it as a public member invites other code to depend on it. It belongs with the other file-local helpers such as isFileUri, cleanBytes and nearestShownFolder, so I move it into the anonymous namespace as localPath, keeping its doc comment, and update the one call site. Its behaviour stays the same.

In the header I remove the declaration and add a defaulted constructor. That makes the struct no longer an aggregate, so a braced path names a location and never a request's folder. Any aggregate or designated initialisation of TStartRequest elsewhere will stop compiling and needs a look. Any test that calls LocalPath directly has to go through For instead. Such a test should pin down that a remote URI yields a Problem and no path.